The filename sanitizer turns names made up only of dots, such as ".", "..", or "...", into a current-directory or parent-directory reference. With path characters allowed, a ".." segment passes through unchanged. Every dot-only name or path segment should become the usual placeholder "z". Names that merely contain dots, such as ".hidden", should stay as they are.

Today the function the tests call as Valid(text, allowPath) replaces disallowed characters and collapses runs of them. An empty result already becomes "z", as the ":\\/" case shows. Dots are ordinary allowed characters, so "." and ".." come out unchanged. With allowPath set, "..\\..\\up" keeps its ".." segments, and "news/./a" keeps its "." segment. That lets a caller's name refer to the current or parent directory. I'd rather not drop dots in general, because ".hidden" and "a.b" are legitimate. The fix is to add a check after sanitizing: any component made up entirely of dots becomes "z", the same fallback the function already uses for empty output.

With allowPath on, this check has to run per segment. It splits on both "/" and "\\", so "..\\..\\up" becomes "z\\z\\up" and "news/./a" becomes "news/z/a". With allowPath off, separators are already gone, so "..\\..\\up" still yields "....up", which is no longer dot-only. ". ." becomes "._." after the space is replaced, so it stays. I'll add tests for these cases, including that the whole-name cases give the same result for both flag values.